The build command only prints "build: not built yet" and exits with status 2. Running it on a project directory should actually build the project. It needs to confirm the directory exists and holds a quorix.project file, read that file, choose the language handler for the declared language, and run the build. Each failure should print a clear one-line message and exit with status 2. On success it should report which project was built.

Right now buildProject ignores both of its arguments, the project directory and the wizer path. It writes a placeholder line and exits with status 2. The language handlers already take a project directory, a parsed model::ProjectFile and a wizer path, and the Rust handler is gaining a real Build. So the frontend only has to do the validation and the dispatch. The checks go in a fixed order. I stat the directory and report the stat error's message if that fails, and I reject anything that is not a directory. Then I open quorix.project read-only and parse it with ParseProjectFile. Last, I look up the handler by comparing project.Language against the supportedlanguages entries. Every failure path prints one line and exits 2, so a small noreturn helper keeps this tidy.

I keep the fs::File open until the function returns rather than closing it right after parsing, and a comment should say so. The project is moved into Build, so I copy ProjectName first for the closing "Build project" message. An unknown language gets its own message naming the language. Tests should pin down each message text and the exit status 2: a missing directory, a plain file given as the project, a missing quorix.project, an unparsable file, an unsupported language, and a handler error that ends up in "Failed to build project …". They should also check the success line.